Today the editor only shows compile errors after an explicit compile, so mistakes go unmarked while the user types. After a first compile, the text should be checked as it is typed: the error summary and underlines should follow the edits, and nothing should be written to disk. This should be on by default, and the user should be able to switch it off on the Workspace options page. The choice should persist in the settings file like the other workspace options.

The settings file reads each workspace option through isOn, which trims the stored string and compares it to "true" without regard to case. Anything else, including a missing key, counts as off. That fits the existing comforts, which are off unless switched on. The new check-while-typing option has to be the opposite: on unless the user turns it off. An old settings file without the key must still get the checks.

So I will factor the trimmed, case-insensitive comparison into a small helper, reads(file, key, word), and keep isOn as reads against "true". The new field is then !reads(file, CheckWhileTyping, "false"). It goes under a new "workspace/checkWhileTyping" key, and writeWorkspaceSettings writes it with the same text() helper as its siblings. The edge cases are a missing key, an empty value, or junk: all of them leave the feature on. Only an explicit "false", in any case and with surrounding spaces, turns it off. WorkspaceSettings gains a checkWhileTyping member after saveBeforeCompile, so its declaration and any brace-initialisers elsewhere need a look. The options page also needs a checkbox, a taller frame and a tab-order entry.

Tests should pin these down: a missing key reads as on, " FALSE " reads as off, and a write-then-read round trip keeps both values. On the behaviour side, once the warm compiler is ready, typed errors should update the summary and the marks while the file and the folder stay untouched.